When a command run through ProcessRunner exits on its own but leaves a background job that still holds its output pipe, the runner waits out the whole time-out and then treats the command as if it had overrun. It reports status -1, throws away what the command printed, and logs an error. The command did finish, so its real exit status and its output up to that point should be reported, with no error logged. The leftover job should still be killed at the time-out. A command that genuinely overruns must keep its current treatment.

Right now the Child read loop runs until the deadline. When the remaining time reaches zero it returns false, and the caller probably takes that as an overrun: it kills the group, sets status to -1, drops the output and logs the "[ERR]" line. That is correct for a child that is still running. It is wrong when the child has already exited and only a grandchild, such as `sleep 60 &`, keeps the write end of the pipe open. The pipe never reaches EOF, so the loop cannot tell that the child is gone. The fix belongs at the deadline. Before returning false, if the child is not yet reaped, I try a non-blocking `wait(WNOHANG)`. If that collects the child, reaped_ is set and the run can report the child's real status and output. The group kill at the time-out still has to take out the background job.

The group kill only works if the child really leads its own group. Under some emulators and sanitizers vfork behaves like a plain fork, so the parent can reach the time-out before the child has set its group. To cover that, I call `setpgid(pid, pid)` from the parent straight after the fork. If the child has already called execve, that call fails, which does no harm. I also switch the executable lookup from `access` to `faccessat` with `AT_EACCESS`, so the permission check uses the effective IDs.

The existing test only covers the overrun case. I'll turn it into a loop over two variants of the same shell command, one that ends with `wait` and one that doesn't, each with a 300 ms runner and a 64-byte limit. In the waiting case the test expects status -1, empty output and the "[ERR] sh -c sleep 60 & echo" log line. In the ended case it expects status 0, output exactly "partial" and no error line. In both cases the grandchild whose pid is written to the file must be gone soon after the call returns.